The running keeper logs each gamma load per display, but keeps no record of how that load went. There is no way to ask it whether a display's calibration actually took, failed, is being driven through another display's table, or was deliberately left untouched. A user or script that wants to confirm the ramps are in force has to read the log. Each display's latest outcome should be kept and published whenever it changes: after a mode-change apply pass, after a lock reset, and after a manual switch. The running copy can then report it when asked for its status.

Today `ApplyEntry` returns nothing. Each of its branches that loads a ramp logs "(Loaded …" or "(Failed to load …", and returns, so the `ok` it computes never leaves the function. `LoadLinear` is the same: it logs its result and returns void. `Preserve` takes the entry as const and only logs when it sets a ramp back. In `PreservePass`, a display that newly becomes a mirror gets its mirror lines and nothing else. The only place the outcome exists at all is the log text, which is why nothing can answer "what is each display holding right now".

I want the caller to do the recording, not every branch of `ApplyEntry`. `ApplyEntry` already carries all the branching and logging. Sprinkling bookkeeping through seven exits would make it easy to miss one. So `ApplyEntry` will return a `std::optional<bool>`: true or false when a load was attempted, and `std::nullopt` when nothing was loaded. That covers three cases: "NULL", the final "Doing nothing" when no linear default applies, and the mirror early return. `LoadLinear` returns its `ok` so the two linear branches can pass it straight through. In `ApplyPass` the loop records a real load through the shared recorder. For the empty case, the loop tells mirror from left-alone using `entry->mirror`, which `ApplyEntry` has just set, and publishes. I considered returning a richer enum from `ApplyEntry` instead. But the mirror flag is already on the entry, and an optional keeps the load result as a plain bool that `SwitchNow` can feed to the same recorder.

`Preserve` has to take a mutable entry so it can record after it sets a ramp back. The record goes at the end, beside the final log line. The early exits (an unreadable device, or a device still holding its target) should record nothing, so an idle lock check stays free of work. In `PreservePass`, the newly-a-mirror case records `Mirror` and publishes. The key detail there is scope: the existing comment says the backends log under their own locks and that treeLock and the log's lock must never be held together. So I close the `LogEvent` in its own block before touching the status. I don't want the publisher, which probably takes a lock of its own, to run while the log event is open. The same reshaping is needed in `SwitchNow`, where the trailing `LogEvent` is currently live to the end of each branch.

Outside this file, `SwitchNow` records the result of each of its three load branches. It also gains an else branch that marks the entry left alone, since an unmatched name with no linear default loads nothing. Starting the loop should clear any kept status, so a stale result from an earlier run is not reported as current. The single-instance socket needs a status request that writes back whatever answer the keeper builds from the published state.

A few edge cases need care. A display that stays a mirror across polls must not republish every time, so `PreservePass` keeps recording only on the transition, guarded by `wasMirror`. A failed load must be recorded as a failure and not skipped, which is why the bool travels all the way out rather than only success being noted. I also need to check that the recorder sets `outcome` consistently with how the non-load paths set it directly here.

Tests should pin down the outcome for each path after an apply pass: a file ramp that loads, one that fails, LINEAR, a tint, "NULL", the no-default "Doing nothing", and a mirror. They should also check that a lock reset which re-applies a ramp updates the outcome, that a display newly turned mirror reports as a mirror, and that starting the loop clears earlier results. Finally, a status request to a running copy should return the published state.